The code that keeps a top-level window in or out of the task bar does more work than it needs to. Every time it touches the window, whether to strip the skip-taskbar state before mapping or to ask the window manager for it, it fetches the X connection again and interns both atoms again, waiting on the server each time. The helper that edits the window's own state list can add or remove, but only removal is ever used. The wanted setting is also passed twice when the object is made. Behaviour should stay exactly the same, with less traffic and simpler code.

At present `TaskBarSetting` keeps only the widget, its native handle, an exposed flag and the wanted `entry_`. Whenever it strips `_NET_WM_STATE_SKIP_TASKBAR` from the window's own property before mapping, or sends the request to the window manager, it calls `Connection()` and `TaskBarAtoms`, which calls `Atom` twice. `Atom` waits for a reply, so every pass costs two round trips to the server just to learn two numbers that never change while the connection lives. Both paths run on showing the window, and possibly more than once for a window that is hidden and shown repeatedly.

The fix I want is to look the connection and both atoms up once, in the constructor, and hold them as members. The atoms can be `const`. The connection could be too, but a plain pointer member is enough. With the atoms stored on the object, the small `StateAtoms` struct and `TaskBarAtoms` have no purpose left, so they go. I considered keeping `TaskBarAtoms` and caching its result. That is the same thing with one more name to read. Static function-level caches are another option, but they would tie the atoms to whichever connection happened to be first, and per-object members are clearer about where the values belong.

`EditStateProperty` takes a `present` flag, but its only caller passes `false`. The adding branch is dead code, and the name hides what the caller actually does. I narrow it to `RemoveFromStateProperty` with no flag and keep its read-filter-replace logic as it is. Adding the state is the window manager's job through `RequestState`, and the class comment explains why: openbox may refuse focus to a new window that already skips the task bar. So there is no reason to keep a local path that writes the state in.

The constructor also takes `entry`, yet `SetTaskBarEntry` calls `setting->set(entry)` straight after building the object. I make the constructor take only the window, mark it `explicit`, and give `entry_` a default of `false` so it is never left uninitialised. This has one edge I need to check in `set()`. Before, a fresh object already held the wanted value. Now it holds `false` until `set` runs. If `set` returns early when the value is unchanged, a new setting asked for `false` would skip its setup work. I have to read `set` and make sure that, on first use, it still installs what it needs whatever the stored value is.

Holding the connection assumes it lasts as long as the widget. Qt's xcb connection probably does, but I should confirm it. I also need to confirm that `SetTaskBarEntry` only builds the object when running on xcb, since the constructor now talks to the server at once rather than later. Constructing the object installs its event filter only after the members are initialised, so nothing can read the atoms or `entry_` before they are set.

Tests should pin down that the behaviour has not moved. A window set to stay out of the task bar should end up with the skip state once the window manager has taken it. A window set to stay in should not have it. Showing, hiding and showing again must keep the right state each time. Calling `SetTaskBarEntry` a second time with the opposite value must switch the state on the same reused object. A first call with `false` on a fresh window deserves its own case because of the default.